The spell info window copes badly with oversized records. When a spell carries a name, school or source of several megabytes, or a description of a megabyte, opening it should not freeze the window or spread the labels and the title across the screen. The window should appear straight away, with those fields shortened and marked with an ellipsis. The description should still show in full, line for line, while the window stays usable. Real spells are never this large, but a damaged or hostile data file can be.

As far as I can tell, ShowSpell probably hands each field to its label and to the window title as it is, and puts the whole description into the "Desc" text edit in one go. With a 64 MiB name, text layout of that label alone is enough to stall the event loop. A megabyte of text laid out in one call has the same effect. The labels are one-line displays, so nothing past the first few hundred characters can be seen anyway. The fix is to cut the name, school, source and title to a bounded length ending in U+2026 before they reach any widget. The description cannot be cut, so it has to arrive in steps. The editor's test, which expects a long description to come in steps yet be stored whole by an immediate OK, points the same way, though I still need to check how that incremental fill is shared.

Cutting the text only by its drawn width would still make Qt measure the full string. So the cap has to come from the character count first. Any finer eliding can follow on a string that is already short. The description holds CRLF line ends. The block count must equal the number of lines, and the first block must have no trailing carriage return, so the steps must split on line boundaries and must not leave a stray "\r".

The test builds a record with a 64 MiB name, 4 MiB school and source, and a description just under 1 MiB of identical CRLF lines followed by "end". It requires ShowSpell plus one processEvents to finish within 250 ms. The name must start with "NNNN" and end with the ellipsis, and the name, title and source must each stay under 2000 characters. The document must reach the expected block count within ten seconds, its last block must read "end", and its first block must be the clean line.